Price-list files saved with CR-only line ends are read as one long line today, because every CR not right before a LF is simply dropped. A lone CR should end a line, as CR LF and LF already do, so that such files load line by line.

At present ReadRawLine searches each buffer for the LF with memchr and copies the text through AppendWithoutCr, which throws every CR away. So "a\rb\r\n" becomes "ab", and a file with only CRs ends up as one line. I want a single scan that stops at LF, CR or Ctrl-Z. After a CR, a new helper, DopoCr, reads the run of CRs that follows. If a LF comes after the run, the whole run plus the LF is one line end, which covers both "CR LF" and "CR CR LF". If no LF comes, each extra CR in the run is an empty line. Keeping just a flag for "last char was CR" is not enough for a run, so I keep a count, vuotePendenti_.

ReadRawLine hands out those empty lines first. AtEnd must return false while any are pending. Open and Close reset the count. Fill is called around the lookahead, so a run split across two reads still works. The ContaRighePiene comment needs redoing, since a line no longer holds CRs. Tests should cover "lone-cr", CR-only input with and without a final end, a run of CRs before text, CR followed by Ctrl-Z, and CR runs split across buffer boundaries.